Three test suites (storage, evaluation and catalogue) each check that two threads can write to the database at once without losing anything. Each one repeats the same setup by hand: starting a QThread, opening and closing that thread's own connection, counting failures in an atomic, and waiting with a timeout. The copies have already drifted. One runs both writers on spawned threads, while the others use the calling thread as one of the two. I want a single shared way to run the same work concurrently on two threads, so the tests stay short, consistent and easy to add to.

Each concurrency test today builds its own lambda that captures a shared std::atomic<int> failures counter. Each spawns a QThread that calls DatabaseConnection::initialize() and later DatabaseConnection::closeConnection(), waits up to 120000 ms, deletes the thread and compares failures to zero. The storage test spawns two threads, "a" and "b", and leaves the calling thread idle. The evaluation and catalogue tests run one copy on the calling thread and one on a worker. The evaluation test also calls DatabaseConnection::initialize() again on the calling thread after its own loop. The pattern is copied three times and each copy differs a little.

I'll move the pattern into the shared test support header, next to sqlValue. It takes a std::function<bool(const QString &)>, runs it on the calling thread with the name "gui" and, at the same time, on a new thread that opens its own connection, runs it with "worker" and then closes that connection. It returns true only when both calls succeed and the wait finishes in time. Having the work return a bool is simpler than sharing a counter: each body just folds its own results together, and no atomic needs to leak into the tests. The thread name doubles as the id prefix, so the inserted ids stay distinct. That header then needs QThread, atomic and functional, and the three test files can drop those includes.

In the storage test, the writer counts how many of its perThread transactions actually commit and reports whether all of them landed. I'll call read.finish() before commit so the open SELECT doesn't hold the transaction. The evaluation recorder keeps going after a failed record and ANDs the result in, so every run is still attempted. The catalogue import does the same across its 25 rounds. While I'm in the catalogue file, I'll write the JSON builders entry and catalogue as initializer lists. That is purely a tidy-up.

The existing assertions stay as they are and still pin down the outcome. The storage and evaluation tests expect exactly 2 * perThread rows, with the achievement progress checked against that. The catalogue test expects 8 achievements and 9 skins after the concurrent imports. The helper folds a timed-out wait into false rather than returning from the test early.